The page benchmarks measure the end of a clean but not its start or its progress updates. So we cannot see how long it takes for the groups to close and the list to be read again when a clean begins. Nor can we see how long the page spends on each removal's progress update during a clean. We want both costs measured against the same filled fixture, so regressions in these paths show up.

Right now the file has BM_ScanStop and BM_CleanStop, which cover a scan ending and a clean ending. When a clean starts, the page closes its groups and reads the list again. After that, each removal sends a progress update that the page has to handle. Neither path is timed anywhere. I'll add two benchmarks in the same style as the existing ones. Both use the shared fixture(), send notes::kStart or kStop through mainthread_handleActivityStartStop, and call settle() so queued work finishes inside the timed region. Both report the groups and copies counters.

For the start benchmark, every iteration needs a freshly filled and settled page. Otherwise the second start would act on a page already in clean mode. So fill() and settle() sit between PauseTiming and ResumeTiming, and only the start plus its settle are timed. After the loop I send kStop and settle, so later benchmarks do not inherit a running clean. The step benchmark fills and starts once, outside the loop. Each iteration then passes progress(++removed % kCopies) to mainthread_handleUpdates, so the value moves and wraps instead of repeating one number. It also stops and settles at the end. One thing to check is that a stop right after a start with no removals is a valid sequence, since CleanStop's zero case suggests it is.